When a menu is open and holds the pointer, a modal dialog such as a message box gets no clicks. Its buttons don't respond, and the click is handled as if the menu owned it. The dialog should get its own clicks while the menu stays open. A test should cover this.

Today the menu's chain capture filters mouse events application-wide while the menu holds the pointer. Its eventFilter steps aside only when QApplication::activePopupWidget() is set. Otherwise it treats a press anywhere as belonging to the chain, and the X11 grab keeps the pointer on the holder. A modal dialog that opens over the menu therefore never sees its own button presses. I'll stop forwarding whenever QApplication::activeModalWidget() is set, the same way the filter already defers to pop-ups. I'll also use the holder window's WindowBlocked and WindowUnblocked events to Ungrab and Grab again, so the pointer grab pauses for the dialog's lifetime and comes back afterwards. Blanket-disabling capture is the wrong fix: the menu still needs to close when the user presses outside the chain.

The test in the menu input suite shows the menu and takes capture with frm->GetCapture(). It then opens a modal QDialog holding a QPushButton, waits for activeModalWidget to become non-null, and clicks the button. It should pin down that the button's clicked signal fires exactly once and that the menu is still visible afterwards.